When an input is opened with -ss and there is no output start time, every packet timestamped before the seek point is dropped. That is only right for decoded video pictures. Stream-copied packets, such as the key frame a copy needs to begin with, and non-picture streams should still reach the output.

Right now InOutputWindow rejects any packet or frame whose ist.Pts is below of.StartTime. When no output start is set, StartTime is presumably zero. So the check also throws away everything before the input's -ss position, because those timestamps come out negative. For decoded video that is intended: those are the pictures decoded from the key frame ahead of the seek point, and they should not be shown. For a stream copy it is wrong, because the copy then loses the key frame it has to start from. It is probably wrong for other stream types too, which likely get trimmed elsewhere, if at all.

I won't remove the check altogether. I'll narrow it: with a nonzero output start, the comparison against StartTime applies as before. With a zero start, it applies only when the stream is decoded (DecodingNeeded) and its codec type is video. An explicit output -ss of 0 probably counts the same as none. Tests should check three things, all with input -ss and no output start. A stream copy keeps the key frame before the seek point. A transcoded video drops the pictures before it. A non-video or copied stream keeps its negative-timestamp data. A last test should show that an output -ss still cuts every stream.